The folder and drive pickers on the front screen are moving off Qt's stock tree and combo-box widgets. The folders-and-volumes test still reaches into tree-widget internals: items, child lists, the viewport and item rectangles. It needs to check the same behaviour through what the folder list actually displays. That means Alpha, beta and Gamma listed directly under Puzzleimages, a click on Alpha followed by Down highlighting beta, and the page label staying at page 3 of 3.

Today the test collects subfolders by walking `folders->currentItem()` and its `child(i)->text(0)`. It finds Alpha with `findItems(..., Qt::MatchRecursive)` and clicks on `folders->viewport()` at `visualItemRect(alpha).center()`. All of that assumes `FolderList` is a `QTreeWidget`. Once the list becomes its own widget, those calls no longer exist. In the same way, `FrontScreen::connectSignals` connects through `&QComboBox::currentIndexChanged`, which assumes `DriveList` is a combo box. That connection has to go through `DriveList::currentIndexChanged` instead. Whether `DriveList` still inherits from `QComboBox` at all still needs a look.

I plan to give `FolderList` a small query surface for tests. `rowNames()` returns the visible rows top to bottom, and `rowRect(int)` gives a row's rectangle in widget coordinates. The click then goes to `folders` itself, since there is probably no viewport any more. The rows are a flat list, not a tree, so the subfolders become everything after the last "Puzzleimages" row. Using `lastIndexOf` keeps that right even if an ancestor shares the name.

If "Puzzleimages" is missing, `mid(0)` returns the whole list and the comparison fails visibly, which is fine. If "Alpha" is missing, `indexOf` yields -1, so `rowRect` should return an empty rect for out-of-range rows rather than crash. The test should still pin down the case-insensitive order Alpha, beta, Gamma, keyboard navigation from a clicked row to beta, and that an unopenable volume leaves both the path and the page label unchanged.